When a spreadsheet column holds numbers formatted with a fixed count of decimals, such as currency with two places, the proposed target column type ignores that. Import should detect the shown decimals from the cell formats and propose a fitting fixed-point decimal type rather than a float or integer.

The Excel reader gives other code each cell's value and, through GetCellDate, its date interpretation, but it exposes nothing about number formatting. Without that, the sampling code only sees the shown texts and can guess only integer or float. The excel object underneath will gain a CellDecimals(row, col) that returns how many decimals a format fixes, or -1. So the reader needs a per-field GetCellDecimals that mirrors GetCellDate. It returns -1 for an empty sheet and for the synthetic file-name column, which sits at index FieldNames.size(). Otherwise it maps the field through SheetColumn, returns -1 when that gives no column, and passes a 1-based column to the object.

The sampling loop will collect these values next to the sample texts. The column-proposal helper then decides on precision and scale. The base data reader probably needs a default GetCellDecimals that returns -1 so non-Excel sources keep their current proposals. That still needs a look. A test should check that the file-name column and an empty sheet give -1, and that a field with a fixed two-decimal format gives 2.